The estimate data dialog's header bundles its sub-dialogs: the extra-factor dialog and its data are defined inline, and nothing else is there. The estimate sub-dialogs (choices, labour, tables) should be organized under the estimate hub so the full estimate input can be built and registered like the other dialog groups.

Today this header defines the hub, CSetupEstimateDialog, and also carries EstimateFactorData (girder end overhang, railing weight) and CEstimateFactorDialog bound to IDD_ESTIMATE_FACTOR. The header comment calls it "the estimate data dialog and its sub-dialogs", but only the factor dialog lives here. As the estimate input grows into choices, labour and table dialogs, keeping every sub-dialog inline would make this one header the dumping ground. I want the hub to own its sub-dialogs by including their own headers: estimate_choices, estimate_labour and estimate_tables under input/.

So I move the factor struct and dialog out, probably into one of those headers. I need to check where it belongs and that its defaults stay at 0.5 m and 0.05 t/m. Alongside, the template registry gains EstimateDialogTemplates and EstimateTableDialogTemplates, appended last in AllDialogTemplates. A test should confirm that the estimate templates appear in that list, in registration order, and that the existing groups keep their order before them.